The shared test fixture for the running app still names toolkit types unqualified, even though they now sit in the tk namespace. It also keeps a command-recording hook that no test needs any more. The fixture should compile against the namespaced toolkit and offer only starting the app and posting commands.

Today the fixture source defines TheApp, Command, DeliveredCommands and DeliveredIds, all using Window and WParam unqualified. The toolkit types and probe functions now live in namespace tk, so these names no longer resolve. DeliveredCommands lazily hooks ProbeRecordCommands into a static vector. DeliveredIds filters that vector down to ids no greater than 0xFFFF. Tests that checked delivered commands appear to have moved to other means, probably transcripts or the new watch facility, so I drop both helpers along with their declarations in the header.

In the source file I could qualify each name, but a using-directive for tk is simpler and matches what the sibling test files do. The header is different, so there I spell out tk::Window and tk::WParam rather than push the namespace into every includer. TheApp's static lambda and Command's PostCommand and ProbeProcessEvents calls keep their bodies. I still need to check that no remaining test calls DeliveredCommands or DeliveredIds. The test binary building and passing is what confirms this.